The skin library's shadow helpers sit in the global namespace. That covers the display translucency check and the shadow parameter, span and bitmap types, and the skin notification and loader types are in the same state. They can clash with names from applications that link the library. Please move this public API into the skin namespace, next to functions like ReadSkinFile that already live there. Keep behaviour unchanged and update every caller.

Today this header declares DisplayShowsTranslucentWindows at global scope. CWndShadow refers to ShadowParams and ShadowSpan unqualified in params(), OwnerSpans and its members params_, drawnSpans_ and drawnParams_. Those types are probably moving into skin in their own header. Once they do, the unqualified names here stop resolving, so I qualify each use as skin::ShadowParams and skin::ShadowSpan and wrap the free function's declaration in namespace skin.

I could have added using-declarations at the top of the header. That would pull the names back into every file that includes it and defeat the point. So the header uses full qualification. Implementation files can use file-local using-declarations, which keep their bodies readable. The definition of DisplayShowsTranslucentWindows has to become skin::DisplayShowsTranslucentWindows, and the call inside CWndShadow::Create has to be qualified too. Tests that use MakeShadowBitmap, ShadowColorAt and the rest need the same imports. The frame code's uses of SkinNotify and SkinUiLoader also need skin:: prefixes. CWndShadow itself stays global for now, so callers of that class are unaffected. Nothing changes at runtime. The existing shadow tests compiling and passing with only the added imports is the real check, along with a grep for any stray global references.